When a pulse channel misses one pulse right after its second sample, the run's time series goes 0, 0.1, 0.3, 0.4, and so on. The evaluation then produces curves that are not numbers, or have the wrong sign, across the whole run, in both road and drum mode. A single missed pulse at the start should not spoil the evaluation. Acceleration, power and distance should stay sensible.

Right now `curves` takes its time steps from `extended_diff(c.t)`, which gives diff(t) with an extrapolated first element. When the second interval is twice the first, as after one missed pulse, that extrapolated step is exactly zero. A slightly larger second interval makes it negative. A zero step divides by zero in the first acceleration and power. A negative step flips their sign. Because the series then runs through a filtfilt low-pass, that one bad sample spreads over the whole run rather than staying at the start.

I want a small wrapper used only by `curves`. It keeps the extrapolated first step when it is positive and otherwise takes the first measured step, dt(1). I write the test as `!(dt(0) > 0)` so a NaN is caught as well. I am not changing `extended_diff` itself, because other callers may rely on its extrapolation. I also don't want to drop the extrapolation altogether, since that would change the results for every normal run.

The test should use a constant speed of 20 over 60 samples spaced 0.1 s apart, with the one missed pulse after the second sample. For both road and drum it should check that the acceleration is zero everywhere and that the power equals the constant value expected for each mode at every sample. It should also check that the first distance step X(0) is 20 times 0.1, which pins down the first time step the wrapper picks.